When an if/elsif (or elif) chain is long enough to reach the parser's nesting limit, the error can come from parsing the last branch's body instead of naming the chain. Users should get the "надто довгий elif-ланцюг" message in that case, so the real cause is clear.

In p_if, every elsif/elif branch calls dep_in with the chain message. Probably dep_in checks whether one more level fits under CX_MAX_DEPTH, raises depth, and otherwise reports its message. But a branch does not stop at one level. After the condition and 'then', its statement list needs one more level. At the boundary, dep_in passes for the branch itself, and then the body's own depth check fails with a block-level error. So the user sees a message about the body when the real problem is the length of the chain.

I plan to check p->depth + 2 > CX_MAX_DEPTH directly and report the chain message via perr. Then I raise depth by one, as dep_in probably did, so the later decrements still match. Other callers of dep_in stay as they are. I need to confirm that the body parser really takes exactly one level. A test should build a chain whose length puts the last branch right at that boundary and assert the elif-chain message. It should also confirm that a chain one branch shorter still parses.